The map host's synchronous script execution only learns whether the page answered the statement it waits for. It cannot tell how much the page has said meanwhile, or which loaded document said it. If the page reloads or a statement's message is lost, the host cannot detect it. The host should count every message each document sends over the bridge and know which document it is.

Today TGMExternal relays only failed statements, through the scriptDone callback. DecodeJScript and Invoke calls and ScriptDone itself reach the host without it keeping any tally. The host therefore cannot compare what a document has sent with what it has received. This matters more now that statements go to the page in bundles. A synchronous wait gets back a count of messages sent and the name of the answering document, and needs something on the host side to compare them against. I will give the constructor a second callback, received. It is called with an empty string for each DecodeJScript, ScriptDone or Invoke message. A new Q_INVOKABLE Hello reports the document's name as the greeting that opens every document.

I am not wiring a counter into each method separately, because one callback keeps the counting policy in TWebEngineHost. There an empty text increments fReceived, and a name resets fReceived to 1 and records fDocument. An empty greeting is mapped to "?" so that it is not mistaken for an ordinary message and still starts a fresh count. The page scripts probably need to call Hello first and report their sent count, and that still needs a look. A test should check that a reload resets the count and that the counts agree after bundled statements.